Uncompressed conversions are refused as soon as the output would reach 4 GiB, and the message says the frames "do not fit an AVI file". A movie that works out to a few gigabytes is turned away, although the output can be split across several parts. The up-front check should refuse only movies that no AVI file can hold. Its message should state the real limit, so users are no longer told that ordinary large movies are impossible.

Today `fits_the_file` passes compressed lines straight through. For uncompressed lines it works out `AviWriter::final_file_length` for `total_frames` frames of `frame_size_`. It accepts the movie only if that length is under 2^32 and the frame is within `kMaxFrameLength`. Otherwise it prints the "would reach 4 GiB" message and the output is never created. That limit belongs to a single-part file with 32-bit fields. It understates what a multi-part file can hold, which is at most 256 parts of 1073741824 bytes. That ceiling, not 4 GiB, is what the check has to enforce.

I would rather not rebuild the arithmetic in `ConversionRun`. I'll ask the writer whether a given count of frames of a given size fits, because part sizing, per-part overhead and the per-frame length cap all live there. A second copy of those rules here would drift from them. The check will probably still need to refuse frames that are too long for a single chunk, as the old condition did, so I need to confirm the writer's answer covers that. The message should take the part count and part size from the writer rather than from literals.

The existing test inflates the stsc samples-per-chunk field to 1537 frames of 3 MB. That is only about 4.5 GiB, which should now be accepted, so the test needs a count past the new ceiling. Setting byte 17 of the field to 0x02 makes it 0x020001, which is 131073 frames, well beyond 256 GiB. The test should pin exit code 1, the exact new message text including the part limit, and that no output file exists.